File lists made on Windows come out wrong. A list that starts with a UTF-8 byte-order mark gets a stray character in front of its first name. Names are decoded with the system's file-name encoding, so on Windows any letter outside the 8-bit code page is lost. Lists should be read as UTF-8 on every system, with a leading byte-order mark ignored.

Today `FileListReader::entries` splits the bytes on NUL or newline. It chops a trailing CR from newline-separated entries and turns each non-empty entry into a string with `QFile::decodeName`. That follows the system's file-name encoding. On Linux this is probably UTF-8, but on Windows it is the 8-bit code page, so a UTF-8 list written by Notepad or PowerShell loses every name that the code page has no letter for. Those tools also often put the byte-order mark EF BB BF at the very start, and it stays glued to the first entry. Decoding with `QString::fromUtf8` on every system matches how tools write lists today. Keeping `decodeName` and trying to guess the encoding would be fragile.

I strip the mark only when it is the first three bytes of the whole buffer, before splitting, so a mark in a later entry is left alone. A list that holds only a mark then gives no entries, because the empty entry is skipped. The header comment for `entries` also needs to say UTF-8. A test should pin down a mark followed by a CR LF line, giving just "a.amr". The existing UTF-8 names case should keep passing.